The text reference pictures are badly laid out. In the sizes/qualities/weights picture the three columns are only about 140 pixels wide, so at the larger sizes "Drive 12.5 dB" and the bold "Gain" label likely run out of their rectangles and get clipped. The bitmap is also much taller than its content, leaving a wide empty band at the bottom, and the effects picture seems a few rows too tall as well. Lay both pictures out so every label has room and little space is wasted. These images are what reviewers compare against when text rendering changes, so they must be easy to read.

In PictureSizesQualitiesAndWeights the bitmap is 420 by 250. Each of the four sizes (9, 12, 16, 24) draws an antialiased label at x 4, a non-antialiased one at x 144, both 140 wide, and a bold "Gain" label at x 284, 136 wide. The row step is size + 6, so the rows end at y 89. The centred Monaco label sits there, 16 high, and the half-alpha and add-mode labels follow 20 below that, 20 high. So the content stops at about 129, and everything below that in a 250-high bitmap is background. The width goes the other way: a 140-pixel box is tight for "Drive 12.5 dB" at 24, so the picture probably shows clipping instead of the glyphs we mean to check.

I plan to make the bitmap 480 wide and 160 high. The two "Drive" columns become 160 wide, at x 4 and 166, and the bold column moves to x 330 with width 146, which ends at 476 inside the 480 edge. The centred Monaco label must span the full new width, 480, so DT_CENTER still centres it in the picture. The add-mode label is right-aligned in a 200-wide box, so I move it from 210 to 270 to keep it against the right edge. The half-alpha label stays at x 4, width 200. I could shrink the fonts, but then the large size and the column layout would stop testing what they test now.

In PictureEffects I only trim the height from 190 to 186. I still need to check that the last effect row ("vo", the vertical outline) keeps its full height in 186 rows.

Both pictures change size, so the "text_sizes" reference image and the effects reference probably have to be regenerated, and MatchesReference should then pass within kTolerance. I am also refactoring the glyph walk shared by MeasureText and DrawTextCached, so these pictures help show that drawn output stays the same. I should regenerate the references from code where the only difference is the layout, so the refactor is checked against them and not baked into them. The new test comparing one-bit native and cached glyphs is separate and does not depend on these layouts.